Today the synth is called from two threads. Program changes and the voice count reach FluidSynth directly from the control side while the audio callback renders, so FluidSynth has to take its API lock on every block. Notes can also stick. When the list of scheduled events is full, a note-off is thrown away just like a note-on. A note struck and released within one block can come out with the release first, so it keeps sounding. I want the audio callback free of that lock and program changes applied in order with the notes sent around them. No scheduled note should ever be left sounding.

Right now `ProgramChange` calls `fluid_synth_program_change` on the caller's thread, and `ActiveVoices` calls `fluid_synth_get_active_voice_count` the same way. Meanwhile `Process` runs in the driver's callback and calls note-on, note-off and the renderer. This is only correct because FluidSynth's thread-safe API is on by default, and that means a mutex in the audio path. Notes already travel through `queue_` to the rendering side. If the last two direct calls go the same way, I can set `synth.threadsafe-api` to 0 and the callback takes no lock.

For program changes I will add a `kProgram` kind to the existing event. The program rides in the `note` byte, so the queue and event layout stay as they are. A program change is not tied to a frame. So `TakeQueued` applies it the moment it is popped, which puts it before everything sent after it. Since the channel now has to fit a uint8, `ProgramChange` rejects channels outside 0 to `kDataMax`. Any channel beyond the synth's count is still left for FluidSynth to refuse when the change is applied. I still need to check what `Send` does when the queue is full, because a lost program change would now be silent. For the voice count, the rendering side stores FluidSynth's count in an atomic after each `Process`, and `ActiveVoices` just loads it. That changes what the number means: it is the count at the last render, and the header comment has to say so. `Silence` only runs without a driver. It currently empties the queue and discards everything. It must keep program changes, since they are settings and not sound, so it applies those and drops the notes. It also refreshes the stored count after `fluid_synth_all_sounds_off`, so the reading is not stale.

The overflow rule in `TakeQueued` skips any note event once `pending_` is at capacity. It has to, because the vector must not grow on the audio thread. But skipping a note-off leaves a note ringing forever. I'll move insertion into its own function. When the list is full, a note-on is still lost. A note-off instead evicts the note-on that is due last, which is found by searching from the back. If no note-on is waiting, the note-off is applied at once. The worst outcome is then a note cut short, never one stuck on.

The ordering key is the second bug. Events sort by `AppliesAt` and then by kind, and `AppliesAt` rounds to a block boundary. So a note-on and a later note-off of the same key in one block sort as off-then-on, and the key stays down. Sorting by the raw frame and then by kind fixes this. As long as `AppliesAt` never decreases as the frame grows, frame order is still the order `Process` walks through when it applies everything due by `now`. Note-offs still come before note-ons on an equal frame, so a note restruck exactly where it ends still sounds.

`Process` then calls a single `Apply` switch instead of its own if/else. `Apply` handles all the kinds, with `kDrop` doing nothing. The header comments on `ProgramChange` and `NoteAt` need updating to describe the new guarantees.

Tests should pin down the following:
- A program change sent between two notes affects only the second one, in offline `Render`.
- `Silence` keeps a queued program change but drops the queued notes.
- With `pending_` filled, a note-off still silences its note, whether or not a note-on was waiting to be evicted.
- A note-on and a note-off of one key a few frames apart inside a single block leave no voice sounding.
- `ActiveVoices` reports the count from after the last render and reads zero after `Silence`.